Parts of the builder tests and support code drift from the project's configured clang-format output. Examples are wrapped braced string lists, an include order, and a ternary alignment. Format checks then flag these files, and any real edit adds noise to the diff. They should match the formatter exactly, with no change in behaviour.

In TestLibrary the range-for over the block names breaks right after the colon and puts the braced list on its own indented lines. The formatter wants the list to start on the same line as "for (const char* name :", with the following lines aligned under the opening brace. The loop body is unaffected: each name still becomes a "Private Sub B_" block in the same order. Related test files show the same kind of drift. The CodeBuilderTest fixture's for-loops over option keys need to switch the other way, breaking after the colon. Its CCodeBuilder.h include belongs in the grouped project includes rather than first, and its long expected string is laid out differently. A ternary in ToInt32 is off by one column.

I'm not adjusting these by hand. I'll run the project's clang-format over the affected files so the layout comes from the tool, and I'll touch no tokens. Because the only changes are whitespace and include order, the existing tests should pass unchanged. A format check in the build is the right thing to lock this in.